In demo mode the dial-up service can dial, drop and hang up a line, but it never reports how much data the line has moved. The session now records a data volume per connection, read from the line's received and sent counters when it comes up and when it ends. The demo therefore needs to answer counter requests too, or the feature cannot be tried without a modem. The counters should grow at a per-entry rate set in the phonebook ("debit recu", "debit envoye"), with sensible defaults, and they should behave like a real line's counters.

The demo service already reads each phonebook entry, takes the line's duration from "duree", and drops the line on its own once that duration has passed on the fixture's simulated clock. `hangUpAll` ends every line. What is missing is a reply to `requestCounters` through `countersRead(name, received, sent)`. The NetworkManager backend answers it from the device statistics, and the session relies on it for the volume it adds to the record and to the volume file.

I want the counters to come from the simulated clock rather than from a timer that adds bytes on each tick. The demo already measures time with that clock, so received and sent can be worked out as the seconds the line has been up times the entry's rate. That keeps the readings exact and independent of the event loop. It also lets me freeze the reading at the moment the line ends. When the line drops after 15 s, a later request must still give 15 s worth of traffic, not the 70 s the clock has moved. After a hang-up the last pair must stay as well. A new dial on the same entry starts again from zero.

The values that matter are these. If no line has ever come up for the entry, the answer is -1, -1, meaning unknown, the same as the NetworkManager backend gives with no line. Right after dialling it is 0, 0. With the entry's rates of 1000 and 100 per second, 10 s gives 10000 and 1000. Without the keys, the defaults are 5000 received and 500 sent per second. A damaged rate, whether negative or not a number, gives 0 rather than falling back to the default. That way a broken entry shows no traffic instead of made-up traffic. The reply should come at once, because the test reads the spy straight after the call in the hang-up case.

Other parts move with this. The shared `DialupService` interface carries the request and the signal, the NetworkManager implementation reads the device counters, and the session and volume code consume the readings. I still need to check that the demo keeps its last reading per entry name, and that a second entry's line cannot overwrite it.

The test is data-driven over three cases: rates from the entry, default rates, and damaged rates. Each case takes five readings. The first comes before any line, the second at dial, the third after 10 s, the fourth after the automatic drop at 15 s, and the fifth after the line is down. The case then dials again, waits 1 s, hangs up, and checks that the new reading is one tenth of the 10 s values. The test also checks that the first signal argument is the entry's name.